Long pin writes (all 32 pins, or every pin of one device) cannot be stopped once started and say nothing about what was finished. A user who asks to stop should have the write halt before the next pin, should learn which pins were written, and should see the operation reported as not completed.

Right now WriteAllPinsLoop shows "Writing pin N of 32" for each pin and returns true once all of them are written. WriteDeviceOfPin works through DeviceMembers the same way. Neither one looks for a stop request, and neither records finished pins. The reads, verifications, event control and sequences are all getting the same treatment through ctx.Stopping() and ctx.NoteDone(), so the writes should match. I check Stopping() before each pin, not partway through one, so a pin is never left half written. After WritePinComplete succeeds, I note that pin as done. The return value becomes !ctx.Stopping(), so a stop that comes in during the last pin still makes the result false and the caller's sequence does not go on.

For the progress text I use the shared PinOfAll helper, which shows the pin count from kPinCount and not a literal 32. For a device, the note is just "pin N", since the write does not cover all 32. The tests should check four things. A stop before the first pin writes nothing and returns false. A stop after pin k notes exactly pins up to k. A stop during the final pin returns false. A run with no stop behaves the same as before.